The test sources and the code around them do not follow one consistent layout. Some long argument lists and initializer lists break by hand at odd places, and some switch cases put statements on the same line as their label. The tree should be brought to one uniform, formatter-style layout so diffs stay small and reviews focus on logic, with no change in behaviour.

In this test, `ResetOutputOptionsHoldsTheDefaults` builds the `minusOne` array by packing several `TOutputOptions` fields onto each line. That packing is what a formatter produces when an initializer list has no trailing comma or break hint. It is legal, but it does not match the style used elsewhere. I want one field per line so that adding or dropping a field later touches a single line. I keep the same twenty members in the same order, from `o.PacketSize` through `o.Info.Track`, so the loop that checks each is -1 checks exactly what it did before. I also leave the `AudioSyncMethod` expectation alone.

This is part of a tree-wide formatting pass. Other sources get the same treatment: signatures are joined up to the wider column limit, single-line `case` labels are split into label plus body, and wrapped ternaries and log calls are reflowed. None of this should change semantics, so the existing tests are the check. They must still compile and pass unchanged, and this test in particular should still assert -1 for every listed field.